The editor state hands out its model, layout, controller, widget factories and page selection as plain public fields. Any panel can reach in and overwrite parameter values directly. That skips the edit paths that tell the engine and the host about changes, so the two can drift out of sync. The wanted outcome is that panels, including the parameter table, read the editor state only through accessors, and that every change goes through the existing edit operations. The table's behaviour must stay exactly as it is: toggling, dragging, wheel steps, resets and dropdown menus.

The table panel reads the editor state in several places. The constructor copies `specs_` from the model and then calls `refresh` with the model. `update` refreshes against the model to find rows whose watched values changed. In `press`, a toggle reads the current value to decide between 0 and 1, and a value cell records the normalized start point for a drag. A dropdown asks the row's `dimmed` callback about the model once for each label, and then sizes the menu from `state.layout.size`. `wheel` adds a step to the current normalized value, and `menu` marks the selected row from the current value. Each of these is a read. Every write already goes through `edit_once_plain`, `edit_begin`, `edit_reset` or `edit_once_normalized`.

The problem is not in this panel's logic. `EditorState` exposes `model`, `layout` and the rest as public members, so nothing stops a panel from assigning to `state.model` and bypassing the host notification that the edit methods provide. The state is moving to accessors: `model()`, `layout()`, `controller()`, `widgets()` and `pages()`. The plain fields will no longer exist as public names, so every caller has to switch. For this file that means replacing each `state.model` with `state.model()` and `state.layout` with `state.layout()`. No logic changes.

I considered making the fields const members instead. That would also stop the state's own edit methods from writing, so it does not work. Friend declarations for each panel would not scale. Accessors let the state keep its storage private while panels still read freely. The test product's `Editor` is moving the same way, with a private-style `model_`, `model()` and `presets()` accessors, and a `take_host_flush` that clears the flag on read. It makes sense to match that shape.

Two details matter for correctness. First, `Table::menu` and `update` receive a `const editor::EditorState&`, so the state needs const overloads of these accessors. I should check that it has them. Second, `specs_` is initialized from `state.model().specs()`, and `refresh` takes a `const Model&`. The accessor must therefore return a reference, not a copy. Otherwise whatever `specs()` returns could refer into a temporary that dies at the end of the initializer. Returning references also keeps the `row.dimmed(state.model(), ...)` callback seeing the live model.

Other callers need the same treatment. The dropdown `menu` reads `spec`, `value` and `layout().control(...)`, and its selection lambda reads `s.model().spec`. The snapshot helpers iterate `layout().controls`, `widgets()`, `controller().bindings` and `pages()`. The table test's `norm` helper and its assertions move to `state().model()`. The test product plugin changes its own fields and its `test_product_model_value` export. I still need to search the rest of the project for remaining field accesses, because the build will fail at any I miss.

The tests should confirm that behaviour is unchanged under the new reads. The toggle tests should still flip around one half: 0.7 and 0.5 go to 0, 0.2 goes to 1, and the sync toggle reads 1 afterwards. Presses on labels and flags should still be ignored. The wheel should still step and clamp in normalized space. A drag should start from the current normalized value. The dropdown should still select the row matching the current value and still size itself to the layout.